Opening a workbook (.xlsx, .xls or .csv) checks that the path names a regular file and sniffs its first bytes. The readers then open the same path again by name. Between the check and that second open, the name can come to point at a FIFO or another file, and the read can then block or read something else. The workbook read should come from exactly the file that was checked.

Today `read` opens the path with `platform::openRegularFile`, reads up to eight bytes of magic and closes the descriptor. It then hands the path string to `readCsv`, `readXlsx` or `readXls`, and each of those opens the name afresh. `readCsv` opens it through `readWholeFile`, the xlsx `Package` through `unzOpen64`, and `XlsFile` through `freexl_open`. That second open is the gap: what was vetted as a regular file is not necessarily what gets parsed. The fix is to keep the one descriptor open for the whole call, closed by a small scope guard, and pass it down. I use `pread` at offset 0 for the magic so the descriptor's offset doesn't matter.

This means the service table's `readXlsx`/`readXls` function pointers and the header declarations take an `int fd`, and `readCsv` takes the fd plus the path, which it still needs for the sheet name. The csv side needs a `readWholeOpenFile` that fstat's, rejects non-regular files, seeks to 0 and shares the read loop with `readWholeFile`. The zip side needs a descriptor-backed minizip opener. FreeXL only takes names, so it gets `/proc/self/fd/N`. Because every reader is handed a descriptor that stays open, each must leave it open, since `read` closes it. Tests should cover a short file under eight bytes, a csv, and each format still parsing.